In the calculation card window, picking a card that cannot be read still leaves the card list pointing at that card, while the boxes keep showing the previous one. The list of changed cards likewise stays on an entry that was never shown. Even when a card reads fine, its header and its lines are read separately, so a failure or change in between can pair one card's header with another's lines, or with none. Picking a card should either show the whole card, header and lines from one read, or change nothing, with the lists left on the card actually shown.

Today Form13::DataGrid2_RowColChange calls readCalcCard with the number in column 2 of DataGrid2 and passes the result to showCard. showCard fills the boxes, including Text1 with the number. Changing Text1 probably triggers ShowCalcCardLines, which reads the number back, checks tableExists, and binds DataGrid3 to a fresh query on the card's line table. So one pick costs two separate reads. If the first read throws, the catch tells the user and leaves the boxes alone. But the grid row has already moved to the unread card, so the list now disagrees with the card on screen. List1_Click has the same fault: on failure it returns with the unread entry still picked.

Two things need fixing. The header and the lines should come from one read. A failed read should also put the selection back on the card shown. Other windows are getting the same treatment: Form11, Form15 and Form19 now read a whole shown document and then restore the list entry or row. I want this window to follow that pattern and not grow its own.

I'll read the card through readShownCalcCard, which returns a ShownCard<CalcCard> holding both the card and its optional line snapshot. A new showCard overload will take that. It blocks Text1's signals with a QSignalBlocker while the old showCard fills the boxes, so the number's change doesn't start a second read. It then hands the lines it was given to showLines. showLines takes what ShowCalcCardLines did after reading: an absent snapshot empties DataGrid3, and a present one is set, laid out with kLineColumns, and gets the price money format on kCardLineCost when the grid has that column. ShowCalcCardLines keeps doing its own read for callers that change the number directly. An empty number gives nullopt, and otherwise it uses readShownLines. I'm assuming that function returns nullopt when there is no line table, replacing the old tableExists check, but I still need to confirm it. Its catch stays as it was.

When DataGrid2's read fails, keepRowOf moves the row back to the one whose kCardNumberColumn matches Text1, and I'm replacing the bare column 2 with that same constant. When List1's read fails, there is no entry for the shown card to go back to, so I clear the pick with setListIndex(-1). That probably fires Click again. The early return on a negative index should make it a no-op, but I want to check how setListIndex raises the event. The success path still refreshes ShowChangeList when Label2 matches the number, so that the entry can be picked again.

Edge cases. A card that reads as absent, meaning no exception but an empty optional, shows nothing and restores nothing, the same as before. A Text1 that is empty when the read fails means keepRowOf has no row to find. Its behaviour there needs a look. The showCard(const CalcCard&) overload is still used by other paths such as new or changed cards. Those still rely on Text1's change signal to load the lines, so that overload must keep its current behaviour.

Tests should pin down several things. A failed read from either list leaves the boxes and DataGrid3 unchanged. It also leaves DataGrid2's row on the card shown, or List1 with no entry picked. A successful pick opens the line table once, not twice. A card without a line table shows an empty DataGrid3. The cost column is formatted as a price after both paths.